Several Apache integration tests each carry their own copy of the same one-element krv.cfg and their own way of pulling the visitor cookie out of a first visit. Some copies check only that a Set-Cookie header came back, not that it was a redirect. The tests should share one config and one first-visit check, so they stay in step and assert the same thing.

Today the restart test and the full-disk test each define an identical kConfig, which logs only KRV_URI as krvuri. The restart, full-disk and escape tests fetch /krv.gif?krvuri=/first and trim the Set-Cookie value at the first ';'. The escape test does this through its own CookieOf helper, and the others do it inline. Those three only assert that the header is present. Meanwhile the end-to-end test has a stricter FirstVisit. It requires a 302 with both set-cookie and location, rejects a "; secure" cookie, and returns the pair of cookie and location.

I will move that config and FirstVisit into the shared test header as inline definitions, next to ContentGif and before Httpd, so every test translation unit can include them without ODR trouble. I am reusing the stricter check rather than a looser one. As a result, a first visit that is not a plain-HTTP redirect now makes these tests fail early, with the error log attached, instead of letting them carry on with an odd cookie. The callers then assert that the cookie is non-empty. The end-to-end test keeps its name through a using-declaration. The removed local copies must not leave stray references behind.